When measured inputs or constants in a table carry an uncertainty, the columns calculated from them show none. Users must propagate the error by hand for every measurement. That defeats the point of entering the uncertainties, and weighted fits on graphs cannot use uncertainties on derived quantities.

Each calculated column should get, per measurement, the uncertainty that follows from the uncertainties of the quantities its formula reads. A column that reads nothing uncertain should get none. If the propagation cannot be done, the user should see which variable and which measurement caused it. Projects without uncertainties should behave exactly as before.

Today `BeregnTabel` walks the output columns from `AntalInddata + 1` up to the capped variable count. It hands Fourier expressions to their own path and fills every other column with `BeregnSoejle`, using a shared `TCelleVaerdier` cache. Nothing in that loop looks at `Usikkerheder`. Uncertainties can be defined on inputs and constants, but derived columns never receive any, so the table display and the graph fits only ever see them on raw data.

I want propagation to happen column by column, right after each column's values are computed. Columns are computed in order, and later columns may read earlier ones. If I propagate immediately, the stored uncertainty of an earlier derived column is already in place when a later formula reads it. That is simpler than a separate pass at the end that would have to redo the dependency order. It also lets me reuse the same `celler` cache for the values.

Before the loop, I first let `BeregnIndUsikkerheder` turn the definitions into stored values; I still need to check exactly what it returns and when it fails. I then check whether any table up to this one, including table 0 for the constants, holds a non-empty uncertainty vector. If none does, propagation is skipped entirely, so a project without uncertainties pays nothing and computes as before.

Within a column, I build a `TForplantning` from the formula, truncated to `LangLaengde` the way the value computation treats it. I look only at the names it marks as sources. A constant contributes its value and its stored uncertainty once, read as measurement 1 of table 0. A variable is looked up per measurement. If no source has an uncertainty, or the program is `AltidDirekte`, the column stays cleared, which is how "no uncertainty" is represented.

Per measurement there are several cases. If a value cannot be fetched or its uncertainty is NaN, that entry stays NaN, since a non-number has no uncertainty. If `f.Usikkerhed` itself fails, I clear every uncertainty vector of the table rather than leave a half-filled state. I then show the message "Usikkerheden kan ikke beregnes" with the variable name, the measurement number and the formula, and stop propagating for the remaining columns, while values keep being computed. Propagation also runs only when `Fejl` is not set after `BeregnSoejle`. Fourier columns skip it through the existing `continue`.

Elsewhere, the project file gains an optional uncertainties block after the last table so old files still read. Resetting a project clears both the definitions and the computed vectors. The table view formats an uncertainty cell only for finite non-negative values, and the model fit accepts a span of uncertainties for weighting. This file needs the includes for the user interface, the graph uncertainty code and the table uncertainty code.

A test should pin down several things. A product or sum of two inputs with absolute uncertainties should give the expected propagated values per measurement. A constant with an uncertainty should feed every row. A column reading only exact inputs should get an empty vector. A chain of two derived columns should pick up the first one's uncertainty. A missing input value should leave NaN at just that row. A project with no uncertainties should produce identical values and empty uncertainty vectors.